Unit conversion data is scattered across the device parameter files and stored three different ways. Some classes fill a factor/offset conversion table, some keep separate gain and offset arrays, and the meter units keep a bare factor map. The same temperature and pressure figures are retyped per device. This makes values easy to get wrong and conversions hard to check. I want each unit table defined once in a shared place, and every units parameter to use the same conversion representation. Every device must keep converting exactly as it does today, including its device-specific quirks.

Today the Arvo file keeps its own pressure table of unit/factor pairs. CArvoParmEngUnits copies it into m_unitList and m_conversion.factors. The meter units class sets m_factors to 1.0 for a hand-kept list and then overrides gal/min with 0.0166667. The SV units class writes m_gain and m_offset for °C and °F. Tamrel, Velmor and Elvix each repeat the same pattern with private row structs. A shared CUnitsChoice base in the units parameters code is taking over FromBaseUnits and ToBaseUnits, and CParmEngUnits gains a LoadUnits helper. Once those are in place, each constructor should only name a shared table and load it.

The values have to survive byte for byte, which is why I am not merging tables that look alike. Velmor's Kelvin and Rankine offsets differ from Tamrel's, so Tamrel gets its own table and Velmor uses the generic temperature one. The Elvix limits table is based on °F, not °C. The gal/min factor is kept as the device stores it, not rounded to a cleaner figure. The meter constructor loads only the conversion and leaves m_unitList alone, because kMeterUnitList has a different order and repeats 21 and 55. One thing to check: 29 appears in kMeterUnitList but was never in kMeterUnitsWithUnitFactor. It probably had a zero factor, which makes ToBase return 0.0, so the shared meter table should leave it out unless that behaviour is meant to change.

LoadUnits fills m_unitList with kNone before copying the row units. The Arvo pressure constructor never did that, so entries past the fifteen pressure units now become explicitly kNone. GetChoiceValues reads only the first kPressureEntries of them, so visible output should not move. Replacing m_factors, m_gain and m_offset with m_conversion means the headers for the meter and SV unit classes must change. Anything else that reads those members directly also needs a look. Since UnitConversionTable::FromBase and ToBase leave the units parameters code, they must live next to the new Load so that the vocabulary bounds check and the zero-factor guard are kept.

Tests should convert a sample value to and from base units for every unit each device offers. They should compare against the old literals, especially gal/min, Velmor Kelvin/Rankine and the Elvix °F-based limits. They should also confirm that a unit with no table row still converts to 0.0, that the Arvo choice list keeps its order, and that Tamrel SV units accept only the first two rows, °C and °F.